The end-to-end test for zintor on a small terminal covers one size, 20x60, and checks only a few cells: part of the shade row, a frame corner, one field label and a bottom corner. After a resize to 80x25 it again checks hand-picked cells. Those spot checks would not notice a stray character elsewhere. Nothing tests that zintor still responds to keys while it is clipped. The test should try several small sizes, including a terminal one row short and one that is only narrower. For each, it should check every visible cell, check that the editor and its save question work, and check that growing to 80x25 gives exactly the normal screen.

The test I have opens zintor in a 20x60 terminal with a PAGER.DAT settings file and waits for the menu. It then checks a few cells: the shade across row 1 cut at 60 columns, the start of the settings frame at row 2 column 52, a shade cell on row 3, "Port    " on row 4, and the bottom-left corner on row 20. After `Resize(25, 80)` it waits for "Zintor Ver 1.1" and the frame title, then checks the frame, the INIT field, two shadows, the shade on row 22 and the colours on row 24. Every one of those cells repeats knowledge of the layout, and any cell outside the list could be wrong without the test failing. It also tries only one shape of small terminal.

I would rather compare against zintor itself. In the same folder I first run a full-size session, wait for the menu, and `Take` a snapshot into `full`. I keep that session in its own scope so it has exited before the real one starts. A small `Crop` gives the top-left rows by cols of that snapshot. It copies cells row by row, indexing `r * full.cols + c`, so it depends on the snapshot being stored row by row, and that needs a look. The small session then waits until `Unchanged(Crop(full, v.rows(), v.cols()), v)` holds. This checks that nothing wraps, scrolls or spills in any visible cell, and the test no longer repeats the layout.

The test becomes a parameterised suite over a `Size` with rows and cols. I use three sizes. 20x60 cuts both the right edge and the bottom. 24x80 is one row short, which is a common terminal height. 25x40 is only narrower. A `PrintTo` and a name generator make each case read as "20x60" and so on, in test names and failure output.

To show that zintor works while it is clipped, I press "c" to open the configuration editor and then Esc. The test waits for "Save New Config?(Y/N)" at row 3 column 4, answers "n", and expects the idle status to return. I don't check the field being edited, because at these sizes it may lie outside the screen. I compare only the first 21 characters of `kIdleStatus`, the same length as the question, which probably keeps the check inside the visible width at every size. I need `keys::kEsc` for this, so the test includes Keys.h.

After `Resize(25, 80)` the test waits for `Unchanged(full, v)` on the whole screen. If that fails, it streams the `Unchanged` message, so a failure says which cells differ instead of just timing out. Then "q" should end zintor with exit status 0, as before. I write the settings file as lowercase pager.dat; the port-fault tests write the same lowercase name. The frame title I used to check by hand is now simply part of the reference snapshot. The test for a larger terminal, which is cleared whole, stays as it is.

The test should establish that each small size shows exactly the cropped top-left of the full screen, with no extra characters anywhere. The editor's question and its "n" answer must work with part of the screen hidden. A resize to 80x25 must repaint, without a key being pressed, a screen identical to the one a full-size start shows.